Several Windows platform sources each keep their own copy of the code that turns a system error code into readable text. The dynamic-library loader, the file system, and the append-file code all have one. Host process has a slightly different inline variant, and the POSIX side calls strerror directly. The copies can drift apart. We want one shared way to render a system error as a message, used the same way everywhere, so that failure reports look alike.

In the dynamic-library source, an anonymous-namespace SystemMessage(DWORD) calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It falls back to "error N" when no text comes back, frees the buffer with LocalFree, and trims trailing newline, carriage return and space. LoadLibrary and LoadSystemLibrary use it only to print "QRXInterface: cannot load %s: %s" to stderr. Identical copies live in the Windows file_system and append_file sources. host_process has a variant that prefixes "error N: " and strips only line breaks. I am moving all of these onto a shared helper, SystemErrorText, declared in platform/system_error.h. I am not making this file's copy public, because each source would still need to include something, and a dedicated header keeps the formatting in one place for both platforms.

Here I include the header, delete the local function, and swap the two call sites. Around the fprintf I keep the GetLastError/SetLastError pair as it is, since callers may still read the loader's error code. The helper must not change the last error in a way callers would notice. The call happens before SetLastError restores the code, so that is covered. The kBadImage constant and Open stay untouched. The main edge case is an unknown code: the helper should still return usable text and not an empty string. A test should feed it an unknown code and a common one like ERROR_FILE_NOT_FOUND. It should check there is no trailing whitespace and that the last error survives a failed load.